The check that decides whether a command's words are usable as pose numbers should read plainly: first confirm each word parses as a number, then confirm it is finite. Today it uses the value before knowing the parse worked. Non-numeric words, "nan", "inf" and too few words must still never place the robot.

Today haveNumbers first returns false if args has fewer than count words. For each word it then calls getArgDouble(i, &ok) and tests std::isfinite on the result before looking at ok. Because of short-circuiting the outcome is still correct: a word is rejected if it is non-finite or did not parse. But the order is backwards, since the value is used before anyone knows it is meaningful. The out-parameter also makes a one-line test into two. The comment says the same thing awkwardly.

I'll ask isArgDouble(i) first and only then take getArgDouble(i) and check that it is finite. This puts the parse question ahead of the value question, which is how the rule is meant to read. I'll rewrite the comment to say the number parser accepts "nan" and "inf", which must never place the robot. Behaviour should not change, so tests should pin it down: fewer words than count is rejected. A non-numeric word, "nan", "inf" or "-inf" in any of the first count positions is rejected. Ordinary numbers are accepted, and extra trailing words beyond count are ignored.